Grouping contexts into shared tables is slow: it compares a great many candidate groups, and each comparison re-estimates a group's table cost token by token. Per-token branches on whether a count is zero mispredict constantly, because zero and non-zero counts fall in no pattern. The log2 helper also branches, and it is not defined for an input of zero. Merges involving a group that never occurs also pay for a full estimate. I want this estimation made much cheaper while every estimate and every grouping decision stays exactly as it is today.

Today `log2_any` takes k = bit_width(x) − 1 and either indexes `kLog2` directly when k < kTableBits, or shifts x right by k − kTableBits + 1 and adds that shift, scaled by 2^16. That shift is just bit_width(x) − kTableBits, and the direct case is exactly where that value would be zero or negative. So I can clamp it at zero with `std::max` and always shift and add, with no branch. Zero is an edge case. Today bit_width(0) − 1 wraps, the direct branch is skipped, and the shift is enormous. With the clamp the result is `kLog2[0]`, and I still need to check that the table holds 0 there. The comment's "top 13 bits" also doesn't fit a table of 2^kTableBits entries, so I'll reword it.

In `estimated_cost` the first loop counts present tokens next to the total, and the second skips absent tokens with a `continue`. I'll drop the present count. Instead I'll start `bits` at kPrecisionField + tokens, charging one bit per token, and for each present token add gamma_length(f + 1) − 1, multiplied by (c != 0). That gives the same total as before: one bit for each absent token, and the full gamma length for each present one. The `coded` term needs no guard, because c × (log_n − log2_any(c)) is zero when c is zero, provided `log2_any(0)` is well defined, which is why that function has to change first. For c = 0, f clamps to 1, so gamma_length gets a valid argument and the product with zero discards it. Unsigned arithmetic is fine here, because gamma_length is at least 1.

In `merged`, if one side has `used` false, I'll reuse the other side's estimate instead of recomputing it. This assumes an unused group has all-zero counts, so the summed counts equal the other group's. I should confirm that `used` really implies that everywhere groups are built. If both are unused, taking b's estimate is still correct, since both should be 0. A cheaper alternative would be caching per-token work, but the branches are the real cost, and removing them keeps the arithmetic identical.

Tests should pin down that `log2_any` matches the old results for all x ≥ 1, including values around 2^kTableBits, and that `log2_any(0)` is 0. They should check that `estimated_cost` gives identical values on sparse, dense, empty and all-zero count vectors. They should also check that merging with an unused group returns the other group's estimate, and that the final groupings do not change.